The recipe page only counts its body text as edited when the change comes from a key press. If the user changes the text some other way, the page still looks unedited and deactivating the form throws the work away. Those other ways include pasting or undoing from the context menu, a middle-click paste, a drop, or an input method. Any user change to the body should mark the page edited. Changes the page makes itself, such as clearing the help text when the field takes focus, should not.

Right now `Text1_KeyDown` and `Text1_KeyPress` both set the "edited" tag on Text1, provided the box isn't read-only. That tag is what decides whether `Form_Deactivate` writes the body back. So only keyboard events count. A menu Paste or Undo, a middle-click paste, a drag-and-drop or an input method all change the document without a key event. The page then stays "unedited" and the user's text is lost. The key handlers are the wrong place for this. The one path every edit takes is the text-changed signal, and `Text1_Change` already runs on it.

I'll set the tag in `Text1_Change` when the box isn't read-only. I'll drop the tag from `Text1_KeyDown` and remove `Text1_KeyPress` entirely, leaving the `.press` slot in `on_keys` empty. The difficulty is that `Text1_Change` also fires for the page's own writes. `Text1_GotFocus` clears the help text, and that must not count as an edit. I'll guard it with a `busy_` flag set through a `QScopedValueRollback` around the clear, and `Text1_Change` skips the tag while `busy_` is set. I also reorder `GotFocus` to return early when the text isn't the help text. Other programmatic writes, such as loading a recipe or the degree-sign rewrite in `Text1_Change`, probably need the same guard. Whether loading a record already runs under `busy_` still needs a look. The backspace-degree `setPlainText` in `KeyDown` follows a real user key, so tagging it is correct.

The existing test set the body with `setPlainText` to simulate a program change. Under the new rule that counts as a user edit, so the test now changes the row in the database instead. It checks that an unedited page leaves that row alone, and that a tagged page writes its own body back. Further tests should pin down paste, drop and a double-click-driven edit marking the page. A new `pointer_double_click` helper supports the double-click case. Tests should also confirm that focusing over the help text does not mark it.